When a save fails, it can leave the folder in a different state from before. If the project is new, or the disk looks too full for a second copy, the project file itself is written directly. A write that stops part-way, for example on a full disk, then leaves a cut-off project behind. Failure messages can also name a temporary file the user never chose. A failed replace can leave the target missing. A directory at the chosen path is not rejected up front. The goal is simple: a failed save shows an error naming the user's file, and the folder is left exactly as it was.

Today SaveToFile asks TempFileBeside for a temporary name. That helper returns nothing when the target does not exist. It also returns nothing when free space is not more than twice the old size, or when GetTempFileNameW fails. In every one of those cases WriteStream opens the target itself. So a new project, or one on a nearly full disk, is written in place, and a failure part-way through leaves a partial file. DoSave in the document class tries to patch over this by deleting the target when FileExists said it was absent before. That works only for the new-file case. A low-space save of an existing file still truncates the user's project. Any CFileException thrown while writing the temporary also carries the temporary's path, so the message box names an unknown file.

When a temporary is used, ReplaceFileW is called with no backup name. If it fails after the old file has been moved aside, nothing tracks where the old file went. A directory at the target path is also possible: GetFileAttributesExW succeeds on it, so the directory goes down the replace path. The error the user then sees is probably not a plain "access denied".

I will make the target never be written directly. The new file always goes to a temporary made with GetTempFileNameW in the same folder. If that call fails, its error is raised against the target. WriteStream catches CFileException and rethrows it with the target's name, keeping the cause and the OS error. I will drop the free-space heuristic. It only chose between a safe path and an unsafe one, and the unsafe one is what the change removes.

For a new file, the temporary is moved into place with MoveFileExW and MOVEFILE_WRITE_THROUGH. For an existing file, I copy the creation time and rights as before. The old file is then replaced with a real backup name, also a fresh temp file, so that no failure can lose it. A small guard class deletes whatever is not kept.

The failure branches need care. If the target is still a file but the temporary is gone, the system did move the new one in, so the save counts as done. If the target is still a file and the temporary remains, the old file is intact: I raise the error, and the guards remove both temps. If the target is gone, I move the backup back when its size matches the old size. Failing that, I move the complete new file in. If neither move works, I keep the new file, and the backup when its size matches the old size, rather than delete the only copies. A directory at the target is rejected first with ERROR_ACCESS_DENIED.

To test the write, move and replace failures, I add injectable steps. These are an optional write callback on CDiskFile and a set of save steps passed to SaveToFile, with the real system calls used when they are empty. DoSave no longer needs FileExists or its cleanup, and its header comment should say that a failed save leaves the folder as it was. The window test should cover three cases: a read-only target, a target held open by another program, and a directory at the path. For each, it should compare the exact message text and check that a recursive listing of the folder, with sizes, is unchanged, so no temporary remains. Where the target is a file, its contents should still be the old project.